The index builder reads vesprin.ini with its own parser, so it can read keys differently from the search engine. It should read a database's settings by the searcher's rules. It should not demand the keys that only the search pages use. When the file or the database entry is unusable, it should report why instead of ending the run.

Config::load is the search engine's reader today. read_settings fails when Searcher, HomePage or SystemAdm is missing, and load calls fatal_text when the file cannot be opened (outside the desktop profile). The indexer cannot use load as it stands. Those three page keys mean nothing to an index build, and a tool needs a reason string it can report, not a process that dies. So the indexer keeps its own ini code: ini_integer, folder_value and direct IniTree use. That code can drift from how the searcher reads the same keys.

I'll give read_settings a require_page_keys flag. With the flag off, a missing page key becomes an empty string instead of a failure. The flag is not a separate parser, so every other key keeps a single reading. load passes true and behaves as before. I'll add load_for_build(path, error). It never calls fatal_text. When the file cannot be read, it fills error with the file_read_regular reason and returns false. Same for a missing DB-<id> section or an id absent from INDEX, or inactive while the set excludes inactive ones. The program-dir fallback moves into program_dir_for so both loaders share it. The indexer then drops its private ini helpers. Tests should pin three cases: a build succeeds when the page keys are absent, load still rejects that file, and each failure case produces a reason rather than ending the run.